Whether the pointer snaps to the song's beats and the show's marks is forgotten between runs. The editor should remember this choice in its preferences file. It should be off for a new user, and a damaged stored value should count as off. Without this, users must turn snapping on again every session.

The preferences class already keeps the autosave interval, the undo depth, the window geometry and the recent projects in an INI file through QSettings. The undo depth test shows the pattern I follow: write a value through one instance, read it back through a fresh one on the same path, then damage the file directly. I add a getter and setter for snapping, stored under "editing/snap" as the strings "true" and "false". The getter counts only an exact "true" as on. I read the value as a string rather than with toBool because QVariant's conversion would turn some odd strings into true. With the exact match, a damaged value falls back to off, the same as for a new user.

The header comment and the file-level comments also name snapping now. The test should pin three things: a fresh file reads as off, setting it on survives into a new instance, and writing "maybe" to the key through QSettings reads back as off.